The comments on `fetch` and `ChunkBuilder` describe a raw error convention: a null pointer, or false with the exception set. They never say why these helpers skip whatever richer convention the rest of the extension uses, or that they are meant to stay local. Readers and future maintainers need that reason stated where the code is.

Today `fetch` calls the iterator's `tp_iternext` slot directly and returns a new reference, or nullptr for either end-of-iteration or an error, with PyErr_Occurred telling the two apart. ChunkBuilder's fallible operations return false with the exception set. Both comments describe this convention but give no reason for it. A reader who knows the wider codebase probably expects a safer wrapper, and may "fix" these into it, adding overhead to the hot chunk-filling loop. Or the reader may reuse `fetch` elsewhere, where its convention does not fit.

I am only adding the rationale to the comments, not changing the code. The `fetch` comment will say the raw form is chosen for the speed of the chunk loop and is meant to stay in this file. The ChunkBuilder comment will point back to `fetch` as sharing that convention for the same loop. Nothing else changes, and no test applies to comment-only wording.